A recorded CSV can't be looked at in a plotter window today. Every plotter window goes looking for the board, starts it, and shows board-only commands such as recording, publishing and raw data. I want to open a recording in an oscilloscope or accelerometer window that shows the whole file, stopped, and can export it. That window must leave any attached board alone and must not hide the recording's own commands.

Right now the Plotter constructor takes only a profile and a parent. setUpPlot() always sets plotting to true and calls connectBoard(QIODevice::ReadWrite), clearing plotting if that fails. That means any window built from a file would still open a port and send the start sequence. I'll give the base class a Source value, Board or Elsewhere, fixed at construction. Osciloscope and Accelerometer pass it through, with Board as the default so existing callers don't change. For Elsewhere, setUpPlot() counts the window as connected straight away and starts it stopped instead of calling connectBoard(). The recording, publishing and raw-data actions are hidden because they assume a board. The menu-listing test then has to skip invisible actions.

Whatever drives the file (the recording-windows code) needs a few hooks. It needs the navigator so it can fit the whole file into view. It needs setPlotting() and a plottingChanged signal so a Play command and Start/Stop Plot stay in step. It also needs somewhere to put its own actions, after Open Recording… in the plot menu. The new test has to pin several things down. Every row of a 3000-sample file loads, with a gap at sample 2000. The window opens stopped with the whole range in view. Export reproduces the file exactly, and the board receives nothing. Playback at full speed appends to sample 6000 and then stops by itself.